The engine takes the cipher method as a bare int, so any number can be passed and silently becomes DES. Callers and tests write magic codes like 1, 3 and 4, and the key setup compares against 0 and 2. The method should be a distinct type throughout the engine's interface, so that only real methods can be named and mistakes show up when compiling.

Today TKX_Pwd::PrepareKey, EncryptFile and the private EncryptOpened take an int. EncryptOpened dereferences MethodByCode(WritableMethod(method)), and WritableMethod turns any unknown code into 3. PrepareKey checks `method == 0 || method == 2` to mask the legacy DES keys. The method table and its helpers (MethodInfo, MethodByCode, WritableMethod, MethodName, the header-length constants) currently live in the container-format header. I am moving them into their own header, engine/CipherMethod.h, with an enum CipherMethod (Idea, Des, TripleDes, DesUnchained, DesTyped), CodeOf for the numeric code and InfoOf for the table entry. This header includes it, and the signatures change to take CipherMethod. I am not adding int overloads, so every old call site fails to compile and has to be fixed. The comment on EncryptFile now defers to WritableMethod instead of repeating the 1, 3, 4 rule.

With an enum, EncryptOpened can use InfoOf directly with no null check. PrepareKey still converts through CodeOf into MethodByCode and keeps its zero return for a method the table lacks. Its masking test compares against the enum values DesUnchained and DesTyped. Tests need the same change: round-trip cases and goldens are written with enum values, and test names still print CodeOf, so the generated names stay the same. A rekeying test uses CipherMethod::Idea directly. Other callers, probably the front end and the file operations, still need a look.